The baseline tests that render shapes and bundled projects and compare them against stored PNG pictures each carry their own copy of the same comparison code. That code does the regenerate-on-request path through CUBIFORM_REMAKE_BASELINES, the per-channel tolerance check, the count of differing pixels, and saving the actual image into the failures folder. The copies can drift apart, and every new baseline suite has to copy them again. I want one shared way to check a rendered image against its stored picture. The tolerance, the regeneration behaviour and the failure output should stay exactly as they are now.

This bundle test's MatchStoredPicture builds the path as Folder plus "/shapes/" plus the case name plus ".png", then renders. If CUBIFORM_REMAKE_BASELINES equals 1, it writes the image and returns. Otherwise it loads the expected image and asserts that the image exists and that the sizes match. It expects the alpha-channel presence to agree. After converting both images to ARGB32, it finds the largest per-channel difference using ChannelDifference. The test fails if any channel is off by more than 2, or if differing pixels times 1000 exceed the total pixel count. On failure it saves "<name>.actual.png" under CUBIFORM_BASELINE_FAILURES_DIR. The shape-baseline test has a nearly identical body, including ChannelDifference. The only differences are the comment describing the tolerance, the temporary directory and the render call.

Both copies are already the same, so the natural fix is a shared test-support helper, ExpectStoredPicture, in support/StoredPicture.h. It takes the actual image, a subfolder name such as "shapes", and the case name. I considered a gtest base fixture, but the two suites are separate TestWithParam types with different parameter structs, so a free function is simpler. Because the helper uses ASSERT-style early exits, they return only from the helper. That is fine, because each caller does nothing after the call. I will probably keep the null-image check inside the helper, so a render failure still produces a clear message.

Moving the logic out changes some details inside each test. The Folder constant and the failures-dir macro now matter only to the helper, so the helper's build target needs access to them. That still needs checking in the build files. Both test files lose their `<cstdlib>` include, since std::abs now lives in the helper. The `<algorithm>` and `<iostream>` includes remain, though they may now be unused. That is worth a later look. The helper prints the case name in failure messages, as c.Name was printed before. In the bundle test, the temporary directory still has to live until rendering finishes. Keeping the render call inside the ExpectStoredPicture argument expression is safe, because dir outlives the whole statement.

In passing, I will also drop an unused Grey constant in another test. I will also fix a PictureSize comparison so that EXPECT_EQ receives a braced aggregate wrapped in parentheses. The existing PNGs under shapes must still pass without regeneration, which shows the tolerance is unchanged. With CUBIFORM_REMAKE_BASELINES=1, the files must still be rewritten.